The overlap volume of two cells gives inconsistent results when a small cell straddles a face shared by two much larger neighbours. Each large cell's plane reaches the small cell's coordinates with different rounding, so the two overlaps do not add up to the small cell's volume. Faces lying on one plane, or a hair apart, are also decided by fixed tolerances that can misjudge thin slabs. Conservative transfer needs overlaps that are exactly complementary across shared faces and that keep the precision of the smaller cell wherever the cells lie.

Today overlap_volume takes two PolyhedronViews and a `shift`, the position of the second frame's origin in the first, and works in the first cell's frame. It clips each face of one polyhedron by the other's face planes and sums signed cones from a reference point. Faces that share a plane are found by a test: unit normals within 1e-10 of parallel, and every corner of one face within eps of the other's plane. A same-side face of t is kept and not clipped by that plane, and s's copy is skipped. Faces back to back are skipped on both sides. eps is 2^-46 times the largest coordinate in the frame.

The root problem is where the frame is chosen. The caller fixes it, so a pair is often computed in the larger cell's frame, with coordinates of the larger cell's size. Across a face that two large neighbours share, each neighbour's plane reaches the small cell with its own offset, rounded differently. The two pieces then need not be complementary, and the shared-plane test must guess from tolerances whether the faces coincide. Faces a hair beyond each other's planes depend on that guess too. Clipping faces one at a time does not give a closed piece, so the cone sum cannot be trusted when a plane runs through an edge or corner.

My plan is to drop `shift` and the shared-face logic. Each cell keeps its own Frame3 at its first point, stored in PolyhedronSet::Cell and in the view. A pair meets in the frame of the smaller cell. The smaller cell is cut as a closed polyhedron by the larger one's planes, and the volume left is the overlap. Cutting closed pieces makes a coincident face a non-event, and turns a near-coincident one into a sliver of the right size.

To make the pieces exactly complementary, every face plane carries an anchor: the face's lowest point, kept absolute. In a frame at O the offset is n·(A−O). If polyhedron::shared_face_normal gives both sharing cells the same flipped normal and the same anchor, the two carried planes are exact negatives, and the decisions agree bit for bit. That is why the set now stores anchors_ beside planes_.

One alternative is to keep the first-cell frame and tighten the tolerances. That still leaves the rounding at the larger cell's size and still needs the shared-plane special case, so I reject it.

The tetrahedron paths change the same way. TetrahedraView pairs signed tetrahedra, with their corners as given, with a frame. ClippingTetrahedra holds AnchoredPlanes and a frame. The cheaper orientation is used unless one cell is less than a quarter of the other's extent, because cutting a large tetrahedron by a small one's planes computes crossings along long edges. The convex-with-tetrahedra overlap gains an overload that takes precomputed ClippingTetrahedra. OverlapBuffers now holds a PolyhedronClip, the carried planes, and scratch tetrahedra for the larger cell.

Callers and tests lose the shift argument and wrap spans as {tets, Frame3()}. The overlap_in_frames test helper goes away, since frames are now internal. Tests should check these cases:
- A small cell straddling a face shared by two large cells gets its overlaps with the two summing to its volume.
- FacesAHairApart still gives 1−|d|, including for cells scaled by 2^-40 and turned.
- Mirrored cells are still turned outward.
- Tetrahedra overlaps match the convex result in both orders.